While the host is still judging an incoming move, a chat message that arrives right behind it should wait in the socket. It should only show up as a "Brindle: well played" dialog after the move is processed, not appear or be lost mid-move.

The existing test MessagesWaitWhileAMoveIsJudged sends the opponent's move "~-~0202" during the next event pass while the host's own click is still being handled. It checks that MoveCount stays at 1 until the click finishes, then reaches 2 with MarkO at (2, 2). It says nothing about a second, different message arriving in that same window. A chat line like "well played" could be read and turned into a dialog box before the pending move is handled. That would break the ordering the test's name promises. The dialog could also be dropped if the reader only keeps one pending message.

I'll extend the test rather than add a new one, because the setup is exactly the state I need. During the pass, after the move arrives, I deliver "well played" too and assert that host.dialogs.boxes is still empty. After the click, I expect exactly one box, "Brindle: well played". The receive path probably needs a look so it stops reading once a move is pending and resumes afterwards, so the message is neither shown early nor lost.